Callers of the telemetry log storage cannot tell when another connection is holding the SQLite database file. An operation simply stalls in SQLite's busy wait, and only a failure with a busy result shows anything. We want any thread to be able to ask the storage whether the file is held right now. The answer should reflect what the last operation found, and a wait still in progress should count.

Today our connections rely on SQLite's built-in busy timeout, up to kBusyTimeoutMilliseconds. In configureDatabase the only special case is the non-waiting set-up, which sets the timeout to 0 so a held file is left at once. SQLite's timeout sleeps quietly, so we get no signal that a wait started. We only learn something when it gives up with a busy result, and nothing can be queried from another thread. I will install our own busy handler on set-up connections that wait for locks and on every connection from executeQueryOnNewConnection. It keeps SQLite's schedule: short sleeps first, then 100 ms each, capped at the timeout. It also sets an atomic flag and counts each wait once, when the handler is called with a count of 0. Using a handler rather than checking results afterwards is what lets the flag go true while the wait is still running. After setUp and after the callback, I compare the wait count with a snapshot taken before the operation. If the operation did not wait, the flag clears.

Edge cases. The handler runs on the operation's thread, so both the flag and the counter are atomics. Concurrent operations can overlap, so a counter is needed rather than a bare bool. The noteFileHeld rule for a busy result is probably to keep the flag true. The storage interface gains a default isFileHeld returning false, which the DB storage overrides. Tests should hold a write lock from a second connection and check that the flag turns true during the wait. They should also check it clears after a later operation that does not wait, and that total sleep stays within the timeout.